When a test drives the headless input, a mouse button that is pressed and released between two reads of the mouse is never seen by the game, because only the button's state at read time is reported. Such a quick click should be read as down once. A button that stays held should keep reading as down.

Today HeadlessInput keeps three plain bools for left, right and middle, and ReadMouse copies them straight into the MouseSample. SetLeft(true) followed by SetLeft(false) before a read leaves left_ false, so the click is lost. Motion already handles this case: dx_ and dy_ add up and reset on read. Buttons need similar latching, so scripted tests can click without timing a read in between. I can't add up a bool, so each button gets a held flag plus a "pressed since last read" flag. Set records the held state and latches pressed on any down. A read reports held OR pressed, then clears pressed.

Edge cases: a quick click reads true exactly once, then false. A button still held reads true on every read, because held alone carries it. An untouched button reads false. ReadMouse's construction of MouseSample has to call the read helper for each button so the latch clears. A test should click left (down then up) and press middle, then read twice. The first read should show left down. The second should show left up, middle still down and right never down.